When the simulator restarts, it refuses the session's old key. The fetch thread keeps polling and being refused, so the live session never recovers without being prepared again by hand. The session should notice the refusal, authenticate again and carry on. That needs callers to be able to tell a refusal apart from other failures.

Today HttpClient::getData reports only true or false. On a non-200 answer it prints the raw code and returns false, and when no response arrives it also returns false, so a caller cannot tell a rejected key from a network fault or a stalled server. The fetch thread needs exactly that distinction before it can decide to request a new key. I will add an overload that also fills an int status with response.result_int(). It is set to 0 at entry, so every path that throws or never parses a response leaves it at 0. The old two-argument form forwards to the new one, which keeps the one-deadline behaviour and the logging unchanged. I prefer this to adding an error enum or changing the return type, because existing callers such as getSceneParams stay untouched.

The larger work is in the session. sendFetchWork reports the status upward, and authenticateAgain runs setAuthKey on the fetch thread. Because of that, the header comment on setAuthKey has to change: it should now say not to call it while another thread uses the client, instead of saying it must be called before any other thread does. A test should pin down that status is 0 when nothing answers and that it carries the code, for example 401 or 500, when a response arrives.